The in-book cue parser misses spoken requests that are phrased as questions or start with a sequencing word. "Can we go to verse 5?", "Shall we turn to chapter 2" and "Then verse 6." are not recognised, so the display stays put while the speaker moves on. These phrasings should count as cues. Statements that only mention a passage, such as "Can we agree that verse 3 is hard?" or "We will go to chapter 7 next month.", must still be ignored.

Right now parse_in_book_cue skips any leading words found in kCourtesyWords. It then skips exactly one hard-coded pair, "let" followed by "us". After that it checks for a lead verb from kCueVerbs, with "look" accepted only before "at". A request like "Can we go to verse 5?" stops at "can". "can" is neither a courtesy word nor "let", so no verb is found in the lead position. "Then verse 6." fails because "then" is not a courtesy word. I plan to add "then" to kCourtesyWords. I will also generalise the pair check into two small tables, so any asking word (let, can, could, would, will, shall) followed by us, you or we is skipped as one unit. That is cleaner than adding more special-case pairs, and it stays a strict two-token pattern.

The edge cases are the mention-only sentences. "Can we agree that verse 3 is hard?" skips "can we" but then meets "agree", which is not a cue verb, so it is probably still rejected by whatever handles unled text. I should confirm that path. "We will go to chapter 7 next month." starts with "we", not an asking word, so the pair skip does not apply. Tests should pin down all three new positive phrasings, and these two negatives as guards.